Several source files no longer match the project's formatter configuration. Some short functions are split across lines, or kept on one line, differently from what the formatter produces. Some long parameter lists and expressions wrap at the wrong column, switch cases are laid out both ways, and trailing comments are aligned inconsistently. Any file someone touches then picks up a pile of unrelated whitespace churn, which hides the real edits in review. The wanted outcome is code that matches formatter output exactly, with no change in behaviour.

In this file, `inverse_mass_along` has its parameter list broken across two lines even though it fits within the line limit the rest of the code uses. The conditional that sets `count` in `respond` is wrapped with the `?` branch on its own line. In `kick`, the sum of two `inverse_mass_along` calls is aligned under the first call instead of starting on a continuation line. None of this is wrong as code. The file simply drifted from what the formatter produces, probably because it was edited by hand or formatted under different settings. The other files show the same drift: short function bodies split across lines, `case` labels with their statements on the same line, wrapped parameter lists and comment alignment.

The fix is to run the project's formatter over the affected files and keep its output exactly, not to hand-tune lines. Hand edits would just drift again, and the output has to be reproducible so a later formatter pass leaves these files unchanged. That means I accept layouts I would not pick myself, such as the ternary wrapped after `*other.polyhedron,` or the `corner` initialiser split three entries to a line. The column limit and brace rules come from the existing configuration. I don't change them.

The edge case to watch is that formatting must never change tokens. Comments, string literals such as the `report` message, and expression order must stay the same. There is no behaviour to test. The checks are that the build still succeeds, that the existing tests (the bv-tree and vclip ones) pass unchanged, and that a formatter dry run or check step reports no differences for these files. That check is what should guard against drift from here on.